The test sources don't follow the project's formatting rules. Several statements in the journal store file tests run past the column limit: the damaged-journal byte literal, the regex check on the corrupt-copy file name, and the stdout comparisons for the "could not be decoded" messages. The same drift shows up in the mood store, export/import and app tests, where include blocks are also out of alphabetical order. I'd like these tests to match what the formatter produces, so that a formatting check passes and later changes show only real edits. No test behaviour or expected text should change.

The tests in undecodableJournal_isCopiedAsideThenReplaced, undecodableJournal_withoutCopy_isNeverOverwritten and undecodableTrash_isCopiedAside are correct but laid out by hand. The damaged byte array sits on one long line with its declaration. The QRegularExpression check for the entries-corrupt- file name chains match and hasMatch on one line. The QCOMPARE of out.lines() against the "copy preserved at" message is also a single line. All of these are wider than the formatter allows, so running it on the tree produces a diff. That means anyone touching these files picks up unrelated reflow noise.

I'll make the layout the formatter's own, not a hand layout of my own. The long raw-string assignment breaks after the equals sign, and the literal goes on its own continuation line. The regex chain splits so that match and hasMatch each start a line with a leading dot. The QCOMPARE argument list breaks after out.lines(), and the concatenation with copyPath wraps before the plus. For the startsWith calls inside QVERIFY2 and QVERIFY, the QStringLiteral argument moves to the next line. I won't split the message strings themselves or change any escapes such as \u2014. Editing the text would change what the test asserts, and the expected stdout has to stay byte-identical to what JournalStore prints.

The raw strings need the most care. Breaking inside a raw literal would put a newline into the damaged JSON and change the bytes written to entries.json. So only the whitespace around the literal moves, never its content. The same applies to the regex pattern, where the anchors and the \d{6} timestamp part stay exactly as they are.

Other test files need the same pass, with the same rules. The mood store test reflows its QTest::newRow data rows, the setMoods initializer list and its own corrupt-copy regex check. It also sorts QSignalSpy after QRegularExpression. The export/import test rewraps its QVERIFY2 calls and the valid encodeEntries line. It also re-indents a QStringList continuation and reflows the long newRow rows. In the app-level test, the project includes and the Qt includes get sorted alphabetically. Reordering includes there is probably harmless, since each header should stand alone, but that should get a quick build to confirm.

No new test is needed, because nothing about behaviour changes. The check is that the suite builds and every existing case still passes with the same expectations. It also needs to hold that running the formatter over these files afterwards leaves them untouched.